When the process is pinned to a few processors, for example under taskset or in a container limited by CPU set, the number of workers still follows every processor in the machine. This oversubscribes the processors the process may actually run on. Worker counts should follow the processors the process is allowed to use, never drop below one, and a test should prove that a pinned run narrows the count.

Worker counts probably come from std::thread::hardware_concurrency, which reports the machine and ignores affinity. I'll add availableCores() next to the queues in the run loop code. It reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to hardware_concurrency, also clamped to at least 1, since hardware_concurrency may return 0. Because pid 0 means the calling thread, the answer follows whichever thread asks. Whoever sizes worker pools should call this rather than hardware_concurrency, and I still need to check each place that counts processors.

The test has to pin without disturbing the rest of the suite, so it pins only a thread of its own. First it takes the given mask and lists its set processors. It checks that this list agrees with CPU_COUNT and that the unpinned answer equals its size. Then, for one and then for two processors (never more than the process was given), it starts a thread and pins that thread to the first N listed processors. There it records availableCores() and joins, expecting N. If sched_setaffinity fails, the recorded value stays 0 and the expectation fails rather than passing silently. Using the processors actually given, and not 0 and 1, keeps the test valid on runs that are already pinned elsewhere.